When the game saves its configuration and the write fails, for example on a full disk, nothing is reported and the player never learns the settings were not kept. A failed save should leave the old configuration file intact, print a message saying which file failed and why, and let the game carry on.

Today configSave builds configBlock from the player name and server name, then calls fileWrite(configPath, configBlock) and ignores its result. fileWrite reports the number of bytes written, or -1 on failure, so the information is already there. I compare the result against configSize rather than only checking for -1, so that a short count is also treated as failure. On failure I print to stderr with fprintf, using strerror(errno) for the reason, which means including cstdio and cerrno. I report and continue instead of aborting because losing a settings save should not end a game; the values are still in memory. One thing still needs a look: whatever cleanup fileWrite does after a failed write must not overwrite errno, or the message will give the wrong reason.

The test should run the save in a child process with RLIMIT_FSIZE kept small and SIGXFSZ ignored, so writes fail part way as they would on a full disk. It should check the exact stderr text, including "File too large", and that the old file's bytes are unchanged. It should also check that no stray file is left beside it and that a normal save keeps the file's permissions. Whether fileWrite already guarantees all of that, probably by writing to a temporary file and renaming it, is something I still need to confirm.